The splash and credits windows each hard-code the pixel size of their SVG picture, and those numbers can drift from the artwork. The header already says the picture is shown at its own size. The image control should take its size from the SVG itself, so nobody keeps two sizes in step.

Right now the splash window keeps a constant kPictureSize of 504×339 in an anonymous namespace and passes it to addImageControl along with ":/assets/splash.svg". The credits window does the same with 573×431. The header comment describes the control as "an SVG shown at its own size", so the extra QSize argument repeats what the resource already knows. It can disagree with the SVG whenever the art changes. I'd rather have addImageControl read the size from the SVG, probably through its default size, than keep the constants and add a check that they match. That removes the parameter, the QSize include in the header and both anonymous namespaces.

The window sizes themselves stay in twips, for example twipsSize(7530, 5100) for the splash, and I leave them alone. The catch is an SVG without a usable intrinsic size. That asset would render at the wrong size, or not at all, so I need to look at both assets' width and height or viewBox attributes. A test should pin down that each window's label ends up at the size the SVG declares and sits at the top-left corner.